The contact manager, like the other client-side managers (users, departments, chat inbox, outbox and core), keeps its groups, members and recent contacts in plain maps. It hands out raw pointers into them and calls back into UI frames, all on the assumption that everything runs on one thread. Nothing checks that assumption today. A call from a network or worker thread silently races with the UI and corrupts the model or leaves dangling pointers, and that is hard to trace. Debug builds should fail right at the offending call whenever any of these entry points is reached from the wrong thread.

Right now TzpContactMgr does its work with no regard for threads. LoadFromPacket builds a fresh TzpContactGroupMap and TzpContactInfoMap aside and swaps them in. FindGroup, FindMember and FindLastContact return raw pointers into groups_, members_ and lasts_. The Get* methods push those same pointers into caller-owned lists. The mutators (SaveGroup, DeleteGroup, AddMember, RemoveMember, TouchLastContact, RemoveLastContact, ClearLastContacts) edit the maps, send requests through sender_, and trigger RefreshGroups or RefreshLast, which reach the registered frames. None of this is synchronised, so the design only holds if every caller is on the owning thread.

The trouble is that a violation stays invisible. If a packet handler or a background task calls AddMember or LoadFromPacket while the UI is walking a TzpContactGroupList, nothing fails right away. A map rehash or a DeleteGroup that moves out a unique_ptr leaves the UI holding freed pointers, and the crash shows up far from its cause. I want the contract stated in code and checked where the call enters.

One option the code seems to invite is a mutex around the maps. I don't think it fits. The interface hands back raw pointers that callers keep after the method returns, so a lock held only inside FindGroup protects nothing once the caller dereferences the result. Locking would also wrap the frame callbacks and sender_ calls, which risks lock-order problems with the UI. The honest contract is "owning thread only", and I want a debug assertion at the top of each public entry point. The other managers and the chat classes get the same treatment, so the whole client model follows one rule. I use ZP_ASSERT_ON_THREAD(thread_) against a member that records the owning thread. I still need to check whether thread_ already exists on each class and where it gets bound, probably at construction.

I want the assertion on readers as well as writers. Asserting only in mutators would miss the common bad case, where a worker thread reads a pointer that the UI thread then invalidates. So the finders, the Get* methods, BuildAddToGroupMenu, AddToGroupMenuClicked and AddFrame all check too. Some of these nest, such as SaveGroup calling FindGroup or BuildAddToGroupMenu calling GetGroupsWithoutUser. The inner check is then redundant but harmless, since it tests the same thread. I leave GetShowOffline without the check because it only reads data_, though SetShowOffline does get one since it refreshes groups. Private helpers like Unindex are reached only through checked entry points.

Some edge cases need care. The macro is probably compiled out or cheap in release builds, so behaviour there should not change. I need to confirm that no current caller legitimately reaches these methods from another thread during startup or shutdown, for example loading before the UI thread is bound. If one does, the assertion will fire on the first run, and that call site has to be moved or marshalled, not the check relaxed. Destruction order matters for the same reason.

For tests, I want to construct a manager on one thread and confirm that FindGroup, AddMember, LoadFromPacket and AddFrame all work there unchanged. Then, in a debug build, calling FindMember or TouchLastContact from a second std::thread should trip the assertion, for example through a death test. One mutator and one reader per manager is enough to pin the contract down.